When the file to repair does not exist, either given on the command line or typed into the source field, or when it is a link that points to nothing, it should be refused the same way a folder or FIFO is. The user should see an error box before the engine is called, and the file should never be opened. That box should belong to the main window. On the command line's route, the window should already be on the screen when the box appears, so the box is centred on it rather than floating unowned.

Today the test notARegularFileIsRefused covers only folders and FIFOs, from the command line and from the source field, including a FIFO named in Latin-1. For each it checks that one box with caption Texts::SCaptionError is asked, the engine records no calls, and the window is not Busy. A missing name or a dangling link probably gets past the regular-file check, or gets a different message, because that check probably looks at an existing file's type. So I want both kinds in the same refusal path. The fixture will need to build a "missing" kind and a "dangling link" kind, a symlink whose target does not exist. The single-road test needs the same two rows.

I also want to pin who owns the box. The asked record should carry the main window as parent. On the command-line road, that parent should already be on the screen when the box is asked, so the repair must start only after the window is shown. Checking asked[0].parent against the window and parentOnScreen for command-line rows covers this, and the start-up test suite probably needs the same ordering for its other boxes.